The session-end test skips its lost-display case whenever Xvfb is not installed. That hides the one case that checks what happens when the X display goes away, which is exactly the path where the program must still write "NON" to the running flag and leave the exchange file's bytes intact. A missing Xvfb is a broken test set-up, not a reason to skip, in the same way a missing Python module is for the FUSE tests. The case should fail with a clear message naming the xvfb package. Its X-server handling should also be lighter.

Today `endingTheSessionRunsTheClosingHandlers` checks for Xvfb with `QStandardPaths::findExecutable` when `signal` is 0, and calls `QSKIP` if it is not found. Otherwise it builds an `XServer` object through a `std::unique_ptr`. That class starts Xvfb with `-displayfd 1 -nolisten tcp`, reads the display number, and kills and waits for the process in its destructor. It also has a `kill()` method that the test calls to pull the display out from under the running program. The skip is the real problem. On a machine without Xvfb the lost-display path quietly never runs. That path matters because at exit() the closing handlers must not reach static objects that are already destroyed. The encoding table moving to before main() is about exactly that. A skip would hide a regression there.

I am dropping the skip and turning the class into a plain function, `startXServer`, that takes a `QProcess` owned by the test and returns the display. It returns an empty string when the server does not start. The class was only there to tie the process's lifetime to a scope, and a `QProcess` on the stack already does that. If the test leaves early while Xvfb is still running, the `QProcess` destructor kills it and waits for it, so the custom destructor adds nothing. The `unique_ptr` was only needed because the server was optional. A default `QProcess` that is never started covers that for the signal cases, and `x.kill()` replaces `x->kill()`.

Edge cases come next. When Xvfb is missing, `findExecutable` returns an empty path, so `start` fails and `waitForStarted` returns false. When Xvfb starts but prints nothing within `kTimeout`, `waitForReadyRead` returns false instead. Either way the function returns an empty display, and the `QVERIFY2` fails with "Xvfb (package xvfb) did not start". That one message covers both causes, so I fold the package hint into it. The display string is still ':' plus the trimmed first line, and the rest of the environment set-up is unchanged. Killing Xvfb still comes after the program has started, and the test still waits for it to finish.

The assertions stay the same. After the display is lost, the running flag must read "NON" and the exchange file must equal the bytes written before. Now that the case always runs, it guards the exit-order problem that the `SessionEnd` comment describes: `closeWindow` must not need statics built after it. Any CI image that runs these tests probably needs xvfb installed, and that set-up still needs a look.